The designer ships with no preset labels. A new user who opens the label library finds it empty and has to build every template from scratch. We want a small bundled set of starter labels grouped into two categories, 商品 (products) and 物流 (logistics), with two labels in each. Each label must open cleanly in the designer, carry a realistic handful of elements, and have its own label identity. Copies made from one preset must never be mistaken for another preset.

The library tests already check the library machinery: FillLabelTree builds category and label nodes from a directory, and copy and delete failures go through the feedback recorder. Nothing yet checks the preset content itself. If the preset files are added to the repository without a test, a badly serialized file, a wrong folder name, or two files sharing one labelGuid would only show up when a user opens them. Duplicate GUIDs are the easy mistake here, because presets are often made by duplicating one file and editing it.

The files should be checked through the real loader instead of by inspecting bytes. The test reads each file raw, passes it to korvex::LoadLabelImage with the final flag set to true, and requires LoadResult::Loaded. It then expects four elements per label and collects page.labelGuid into a set whose final size must be four. The test gets the directory from ZVK_PRESET_LABEL_DIR, so the build has to define that macro to point at the shipped preset folder. That build wiring, and the preset files themselves, still need to be created.

The test should pin down that the tree texts are exactly 商品/ and 物流/ in the order FillLabelTree returns them. Each category must have exactly two children, using ASSERT so the inner loop stays safe, and every child must be a label. SCOPED_TRACE on each path makes it clear which file failed. The test needs the LabelDocument header, plus <iterator> for the stream iterators and <set> for the identities.